Several test and benchmark helpers each carry their own copy of the code that writes a fake skin file: a run of filler bytes of a given size. Collect this into one shared helper so every fixture makes skin files the same way and nobody keeps near-identical snippets in sync.

This file has a local writeSkin in its anonymous namespace. It opens the path write-only and fills it with 4096 'v' bytes, and useAppFolderWith calls it for each numbered skin stem. The same open-and-fill pattern sits in oneSkin, in appFolderWithSkinOf and in AppFolderWithProgram. The only difference between copies is the byte count: 4096 in some, 1024 in another, and a caller-supplied value in one. I am putting a single WriteSkinFile(path, size) in AppFolders next to AppFolderMadeOnce, since that is the shared fixture header the benchmarks already include. I take the size as a parameter rather than fixing it at 4096, because the callers really do need different sizes.

In this file I delete writeSkin and the QFile include it alone needed. The call becomes WriteSkinFile(..., 4096), which keeps the same size and content. writePreview stays local because only this file makes previews. I also drop a stray blank line.

AppFolderWithProgram in Processes also switches to AppFolderMadeOnce, keyed by program name and skin count. The name key matters, because a folder reused for a different program would break the copy of the program into it. Tests should still see files of exactly the requested size with the same names as before.